When a drawing holds more than one paint may do, the draw call paints the remainder as the boxes of its entities. It still reports plain success, so a caller cannot tell the picture was simplified. The last-error code after drawing should say so, while the call keeps returning 1.

Today `DrawInto` normalizes the target rect and calls `d->Draw`. It then always sets `kNoError` with no text and returns 1. The error codes here already follow the shared constants, as with `kOpenStopped = kCadErrorOpenStopped`. So I add a value equal to the shared simplified-paint code, which is 6 and carries no text. Right after drawing I pick it when the drawing's `LastPaintSimplified()` reports that the last Draw fell back to boxes. I use the error code, not a changed return value, because callers that only check for 1 should keep working. The consumer side also reads the code through `GetLastErrorCAD` after `drawCADEx_`.

`Draw` sets the flag under the drawing's painting lock. Reading it right after the call is probably fine for a single caller, but concurrent draws on one handle would race on the flag. That still needs a look. A caught exception still reports `kBadArgument`. A test should pin down two things: a heavy drawing yields return 1 plus code 6, and an ordinary drawing yields code 0.